The flat-triangle fills in this rasteriser repeat the same arithmetic. Both the eight-lane and the sixteen-lane paths have their own setup struct that copies the same fields from the triangle and the target in the same way. Each path also works out a row's pixel and depth pointers, a span's starting 1/distance, and the edge-test seed for its small-triangle walker by hand. The copies have started to drift: the sixteen-lane small walker pre-offsets its base pointers and the others do not. I want one shared description of this per-triangle and per-row arithmetic, with the output left exactly the same.

Today `wide::flat_setup<Fog>` and `flat16::flat_setup<Fog>` each declare iw_a, diw, dyiw, gx0, gy0, pixels, depth, stride and dstride, and each fills them from the triangle and target in an identical initializer list. Then the row-based fill (`flat_rows`) and the small-triangle fill in both namespaces work things out inline. They compute ox and oy from xs and py, iw as iw_a + diw*ox + dyiw*oy, and the pixel and depth pointers as base + py*stride + xs. The small walkers also compute e0, dx and dy for each edge inside their `make` lambda. So the same formula appears four times for the pointers and twice for the edge seed.

Having the formulas written out more than once is the real problem. The sixteen-lane small walker already differs: it makes `pixels = f.pixels + bx` and `depth = f.depth + bx` once and then adds py*stride + off. Both ways give the same address, but a reader has to check that by hand, and a later change to one copy could easily miss the others.

My plan is to lift the common fields into a plain base struct, `flat_frame`, in `wide`, with an always-inline constructor taking (target, triangle). It gets small accessors: `pixels_at(py, xs)`, `depth_at(py, xs)`, `iw_at(py, xs)` for a span's starting 1/distance, and `row_part(py)` for the dyiw*oy term that the small walkers add to their permuted column vector. Both `flat_setup` templates derive from it. The flat16 one names `wide::flat_frame`, so it only has to appear once. For the edges I add an `edge_test {e0, dx, dy}` and an `edge_at(a, b, bx, py)` that returns the scalar seed and steps. The lane vectors stay in each walker, because their widths differ. I could have made one templated setup over the vector width, but the vector members and the haze shuffle and permute code really are different. Sharing only the scalar part keeps the change small, and nothing outside these structs has to change.

For behaviour to stay identical, the floating-point operations must run in the same order. `iw_at` keeps iw_a + diw*ox + dyiw*oy with ox and oy formed exactly as before. `row_part` is dyiw*(py + 0.5 - gy0), which is the same product as before. The `width(t.dstride)` member of the eight-lane setup stays in the derived class. Its initializer order still follows declaration order, since the base is built first and `step` reads `diw` from it. In the sixteen-lane small walker I drop the pre-offset pointers and pass `pixels_at(py, bx + off)`. That is the same address, and the size_t multiply of py is kept. The integer edge seed is the same int32 expression, so any overflow behaviour matches as well.

The always_inline markings matter. These are hot inner loops, and the accessors must fold away just like the hand-written code did. That is why every new member and `edge_at` carry `[[gnu::always_inline]]`. I should also check that nothing else in the file reads the fields I removed from flat16's setup by name in a way that now becomes ambiguous. It probably does not, because the names are unchanged and now come from the base.

For testing, I would render a fixed set of flat triangles, with and without fog and through both the AVX2 and AVX-512 paths, including tiny triangles that take the small walker and ones near the screen edges. Then I would compare the pixel and depth buffers byte for byte against the current output. Any difference, even one depth unit, means the arithmetic order has changed.